A backup run is not all-or-nothing, and it treats files it did not make as its own. At start it deletes anything in the temporary folder or destinations that matches loose name patterns, which can hit the user's files. It works directly in the shared temporary folder. It copies volumes over whatever already has the archive's name. It can remove earlier archives even when this run left files out. The run should behave as one transaction. It should touch only what it created. Earlier archives should go only after a complete, fully delivered run. A run that ends early should commit nothing.

Today `cmdBackUpNow` begins with `RemoveLeftoversOfAKilledRun`. It sweeps the temporary folder for `kCopyLeftoverPattern`, `.vaultora-zip-*`, `.vaultora-piece-*`, `????????registry.*` and `splitfile`, and sweeps the backup and sync destinations for the copy pattern. Nothing ties those names to this program's runs. A user's file named like a dated registry export, or a folder called `splitfile`, is deleted as a leftover. The run then builds archives, split pieces and the registry export right in `txtPathTemp`, so another run of a different profile shares the same space. When the body ends with `Go::Ended`, the function simply returns. Nothing decides whether what was delivered counts.

I want the run to be a transaction held in a `run::RunTransaction` member. `txn_.begin` takes the profile name and cleans up only what a killed run of that profile listed in its journal. `txn_.stage` turns `BackupTempPath` into a private folder inside the temporary folder. `StoreTooLarge` then splits into `BackupTempPath\splitfile`, and the registry export is written there while being stored under its usual name. I prefer a journal over tighter patterns, because any pattern can still match a stranger's file, while a list of names the run itself wrote cannot.

The end of the run needs a clear commit point. I set `walkedToEnd` only when the body reaches its end without the program ending or `CancelBackUp`, and I clear it again if `h.Try` catches an error. On commit, the run counts as complete when `NotBackedUpReports()` has not grown since the start and no volume reached none of its destinations. Earlier archives are retired through `DeleteOldArchives` only when the backup mode is `optBuMode(0)`, the run is complete, `txtTotalFiles` is above zero and `optNewOnly` is off. A run that skipped an unreadable file may leave the earlier archive as that file's only copy. A run of new and changed files relies on the earlier archives for everything unchanged. Otherwise I roll back. When the program is ending, I first keep the unfinished volume below "undelivered" if it holds stored files that no destination got. The ended path returns early, so it must still close the archive, delete the work files and end the transaction itself. `CloseRun` ends it for the normal path, after `DeleteWorkFiles`.

The staging folder may still be in use by a notice that is the only delivery. So `txn_.end` takes `stagingHeldByNotice_` and leaves the folder to the notice in that case. The per-run state is reset at setup: `volumeFailed_`, `stagingHeldByNotice_`, `appendingTo_` and `appendingLogTo_`.

Other files change too. `Zip_Copy` delivers through `txn_.deliver` with the identity of the archive being appended to, so it replaces only that file. If the name is taken, it falls back to `NextVolumeName` and logs the new name. A volume with `storedInVolume_ == 0` is not delivered, and `WriteToZip` counts stored files. Other call sites of `DeleteOldArchives`, if any exist, still need a look so that retiring happens only through the commit.

Tests should pin several cases down. A file in the temporary folder matching the old patterns survives a run. A killed run's journaled files are removed at the next start of the same profile. A run with a not-backed-up report, a failed volume, no stored files, or new-only mode keeps the earlier archives. An error or cancel mid-walk commits nothing. A destination name taken meanwhile yields the next volume name instead of an overwrite.